Some of the window tests' data tables carry rows that repeat what another row already checks, which makes them slower to run and harder to read. Each behaviour these tests cover should still be checked, but only once.

The range-box data table has Text1 accepting "4" with no beep and Text3 accepting "7" with no beep. Both show an in-range value kept, so one is enough, and I keep Text3 because it sits next to its own above-the-last-row refusal. The "Text4 letters" row expects nothing kept and no beep. That is about which characters a box takes, not about the table's bounds, so it probably belongs with the grid's own input tests. I should check that it is covered there before I drop it.

For the sort data, the comment already says what each mode means is the grid's concern. This test only has to show that the chosen mode reaches the sort. Two different non-zero modes with different expected orders prove that on their own. The "0 no sort" row adds nothing for that purpose, so it goes.

The remaining rows still need to include a refusal with a beep, a multi-digit partial keep, and an accepted value. Other test files are being trimmed in the same way.